The click-grid test helper splits its checks across two entry points. One returns the per-word found/struck string. The other is a pointer-to-member counter that the table test calls twice per case, once for highlight and once for inFoundWord. Each case row therefore carries two loose integers next to the state string, and every failure prints three separate comparisons. I want the green count and the found-word count folded into the same summary string as the word marks. Each case should then read as one expected value that is easy to scan and compare, and the table gets shorter.

Today SmallPuzzle::state walks the panel's label list alongside the words and emits 'f', '-' or '?' per word. A separate count method takes a member pointer into game::GridCell and tallies the nonzero cells across puzzle.grid. The table in ClickGrid.OnlyBothEndsOfAnUnfoundWordFindItAndStrikeItsLabel stores green and inFound as two extra fields per case. The "again" case, for instance, sprawls over six lines because of those trailing integers. Nothing here is broken; this is about readability and how failures are reported.

My plan is to have state do both tallies in one pass over the grid, counting highlight != 0 and inFoundWord != 0. It appends them after a space as green/inFound, giving strings like "f--------- 3/3". I am dropping count entirely rather than keeping the member-pointer helper and just formatting its results. The only callers are these two expectations, and a single loop reads more plainly than pointer-to-member syntax. The doc comment on state needs updating to describe the suffix. The same simplifying pattern runs through other test files in this batch, so folding assertions fits.

The tricky values are in the one-letter-word case. It leaves one green cell while no cell is in a found word, so it becomes "---------- 1/0" with the selection still at {15, 15". That asymmetry has to survive the rewrite, and the combined string keeps it visible. The cases for inner letter and no shared line stay at 0/0. The column word and the reversed-order row word stay at 3/3. The "again" sequence ends at "f--f------ 3/3". Its twin takes the second pair, and re-clicking found cells does not change the counts. I need to make sure std::to_string is available through <string>, which the function already uses for its return type.

The selection check stays a separate EXPECT_EQ because CellPair isn't part of the string. The struct loses its green and inFound members, so every initializer shrinks to name, clicks, state and selection. After the change the test should still pin down, per case, which words are found with matching struck labels, the exact number of highlighted cells, the exact number of cells in found words, and the pending selection. A mismatch in any of the first three now shows up as one readable string diff tagged with the case name.